The self-update check holds a reference to the whole install driver, yet it only needs the run's retry counter. That ties it to the driver, which makes it hard to build and test on its own. It should depend only on the shared retry count.

Today CSelfUpdate takes a CInstallDriver& in its constructor and keeps it as driver_. The header only forward-declares CInstallDriver, so the source file includes the full driver, probably just to reach its retry counter. The other steps are moving off the driver: CDownloadStep and CManifestFetch now take a StepContext, and InstallView has been split out of the driver header. Giving self-update the whole StepContext would hand it more than it uses. So I'll pass a RetryCounter& from engine/RetryRule.h and store it as retries_, with a comment saying it is the run's shared counter.

It has to be a reference to the run's counter, not a copy. The start comment promises the first check runs with the counter at 0, and the retry path changes that same count.

Still to change: the .cpp calls that go through driver_ and the place that constructs CSelfUpdate, which should pass the driver's counter. A test can then build CSelfUpdate from a bare RetryCounter with no driver. It should check that the first start leaves the counter at 0 and that a retry changes the count the caller holds.